The page tests only exercise well-formed device answers, plus one forced printer error. Nothing checks how the pages behave when the answer itself is broken: a bad checksum, stray bytes before the frame, or a status reply that is not a valid answer to DLE. I want coverage that shows the user gets the right error message and the page displays no stale or partial data. Garbage before the frame should be rejected under the default protocol but accepted under protocol version 3. These are the failure modes real hardware produces, and they are the ones most likely to regress silently.

Today the fixture drives pages through an emulator that always answers cleanly. The status test checks the DLE "not an answer" message only by calling ShowDle(0x7C) directly. That proves the formatting but not that a bad byte arriving from the device reaches it. The read path's checksum and framing validation, and the protocol-dependent tolerance of leading garbage, have no test through the UI. The emulator probably needs a way to corrupt its next answer on demand, and a way to reset that. The exact shape of that support still needs a look alongside the test.

I will write one table-driven test on page 23, whose read fills the DateAndTime field, instead of three near-identical tests. Each case gives a fault, a protocol version and an expected message fragment. An empty fragment means the answer should pass. The failing cases are a corrupt checksum ("ma nieprawidłową sumę kontrolną.") and garbage before the frame under version 0 ("ma nieprawidłową ramkę."). The passing case is the same garbage under version 3. For failures I assert exactly one prompt was recorded, that it contains the fragment, and that DateAndTime stays empty. For the pass I assert no prompt and a 19-character timestamp. Matching a substring rather than the whole text keeps the test stable if the message prefix changes.

The main risk is state leaking between iterations and into later tests. Each iteration clears framePrompts_.errors, sets the protocol version and builds a fresh page. Afterwards it clears the injected faults and any leftover input on kx_, because garbage or a rejected frame may be left in the buffer. After the loop the protocol version goes back to 0. In the passing branch the failure message streams errors.front(). That is only evaluated when the expectation fails, so the vector is non-empty at that point.

For the status page, I inject an invalid status byte and click ButtonRead, then expect the same DLE message text the direct ShowDle call already produces. That covers the real device path, and the existing direct check stays after it.